The test that checks calls on kept sessions are never refused while a server load runs barely tests the moment that matters. Calls are refused only in the brief window when a load commits, yet the sessions call throughout each whole load, and only six of them do. A run can pass without any call landing near a commit. I want the test to put all its calling and replanning pressure on each load's commit, on the shared test database, and to fail clearly if a load never reaches that point or does not finish cleanly.

Today the test builds its own empty database, loads the demo into it, and starts six sessions calling xDSPLOT '4', 'A' plus three administrator sessions that keep dropping and creating a schema and function so that every prepared call is planned again. It then runs server/load twelve times in a row through serverscripts::run while everything spins, and counts the calls made between the first load and the last. A refusal can happen only if a call resolves the schema name just before a load commits and the procedure name just after. Almost all of the calling time falls elsewhere in the load, so the test is weak by construction.

My fix is to hold each load just before its commit. The last change a load makes, after its trial of the next load, is the GRANT EXECUTE on pg_show_all_file_settings to duroz_dueno. If the test's own connection runs that same grant inside an open transaction, the load blocks on it. The test starts the load as a QProcess, not through the blocking run, so it can watch from outside. It polls pg_stat_activity until the backend whose application_name is 'server/load <pid>' lists the test's backend pid in pg_blocking_pids. Then it lets the threads loose, rolls back, and keeps them working until that backend has no backend_xid left, which means the load has committed, or rolled back if it failed. The application_name convention has to come from the load script, and I still need to check that it sets it that way. I also need a way to start a script into a QProcess, probably as a serverscripts::start, and a connectionString() on TestDatabase.

Holding a lock for a long time raises a risk: the load's lock timeout could fire before the rollback. I pass DUROZ_LOAD_LOCK_TIMEOUT=600 in the process environment. That only works if the load reads that variable, so I need to confirm it does.

To keep the threads idle between loads and all busy during a commit, I plan a small gate class. Each thread loops on a work function while a round is open. Opening a round waits until every thread has entered its work. It must not wait for a call to finish, because a call can itself be blocked behind the held load. Closing waits until every thread is parked again. A thread that failed to open its connection still records the refusal and joins the gate, so the counts stay at Sesiones + Replanificadoras. A scope guard ends the gate and joins the threads, so an ASSERT in the middle does not leave threads running. I raise Sesiones to 16, more than the machine has cores, because a call that is descheduled between its two lookups widens the window.

The polling helper returns once the query answers "t". If the load process has stopped, it checks one last time and reports what that check answers. A load that dies before its last change is therefore noticed instead of waited on forever: the test asserts the load was held and prints its output. The rollback and the wait for the transaction still run, so the gate always closes.

The test should then pin down that all twelve loads exit normally with code zero, that at least one call was made, and that no call was refused, reporting the first refusal. The count no longer needs a before and after difference, because calls are made only while a load is held at its commit.